The level meter repaints its whole widget every time the level changes, even when only one or two segments actually light or go dark. With meters updated on every timer tick, that is wasted drawing. It should repaint only the segments that change and still look identical to a full repaint.

Today setLevel stores the new level and calls update() on the whole widget. paintEvent ignores its event, fills the entire rect() with the dark background and then paints every segment. Segments are laid out kPitch apart from the bottom, or from the left when the widget is wider than tall. Going from the old level to the new one can only change the segments between the old lit count and the new lit count, so that band is all that needs repainting. I can describe it as the area covered by the first max(before, after) segments minus the area covered by the first min. Each segment owns the gap above it, so the regions tile the widget without seams. When the lit count does not change, nothing needs to be repainted at all.

paintEvent then has to honour event->rect(). It should fill only the exposed rectangle and skip any segment that does not intersect it. The header needs a named event parameter and a private helper that gives the lit area. The rectangle is one pixel taller or wider than kPitch times the count, which covers the edge row.

A test should let ticks repaint piecemeal, then compare the image on screen with the image after one full repaint. The shared fixture should offer onScreen and afterFullRepaint for exactly this check.